The test source for the site-file handling (line splitting, path fixing, folder/name joining, bad input, saving) does not match what the project's configured code formatter produces. Running the formatter over it rewrites many lines, so format checks complain and unrelated edits pick up noise. I want the file brought into exactly the formatter's layout, together with the other sources being reformatted the same way. No test data, expectations or behaviour may change; only whitespace and line breaks should differ, so the tests still check the same things.

Right now the data functions in this test file are written compactly by hand. Rows such as "root join" in fixPath_data or "root" in joinFolderAndName_data keep the row name, input and expected output on one line. A few byte arrays are built from two adjacent string literals on a single line, for example the BOM followed by "a\r\nbb\rccc..." in splitterIsIndependentOfChunking, and the saved-file expectation ending in "b\xC3\xBC" "cher\r\n". The formatter lays all of these out differently, so the file does not survive a format pass unchanged.

The cause is only layout. When a streamed chain has a string literal directly followed by another string literal, the formatter puts each literal on its own line, aligned under the first `<<`. It also always breaks between adjacent string literals that form a concatenation. Some long rows, such as "NUL bytes kept" and "read fails (also for root)", get wrapped so that the later operands continue under the first `<<`. The sibling files follow the same rules in the other direction too: short constructor initializer lists and function signatures that fit on one line are joined again. So the target is simply whatever the formatter emits.

I could hand-edit the lines to look tidier, or reorder operands so the formatter leaves them alone. Neither is worth it. Hand layout drifts again the next time someone runs the tool, and restructuring test rows only to please it risks changing what they check. Running the project's formatter and accepting its output is the only approach that stays stable. That is also why the vertically stacked string pairs in fixPath_data look odd but stay as they are.

The places that need the most care are the adjacent literals. "b\xC3\xBC" followed by "cher" must remain two literals. If they were merged into one, the hex escape would run on into the following letter "c", because it is a hex digit, and the bytes would change. The formatter only moves the second literal to a new line and keeps the split, so the bytes stay the same. The BOM literal before "a\r\n..." is split for the same reason. The NUL-containing row keeps its explicit length of 5 for the QByteArray and 3 for QString::fromLatin1. Wrapping leaves both arguments untouched, and that matters because the embedded NUL would otherwise cut the data short. The row names and the "Path/File access error" and "Device I/O error" report prefixes must stay byte-for-byte the same, because the test functions look rows up by name and compare the report starts.

Nothing outside formatting has to change in this file. The same formatter run also touches the scanner tests, the browser tests, the launch-run tests and the file-procedure source that holds loadListFromTextFiles, loadDroppedFiles and saveListAsTextFile, so it makes sense to format them together. Other sources may need the same pass; I still need to run the formatter over the whole tree to find out.

For verification, there is no new behaviour to pin down. The existing data-driven tests should still pass with exactly the same rows. A second formatter run over the file should produce no changes, which shows the layout is now stable. I should also do a quick check that the compiled string contents are identical, especially around the hex escapes and the embedded NUL, so that a whitespace-only change has not altered any test data.